Our SQLite wrapper offers no way to use our own text processing inside SQL. We want to be able to register a deterministic, one-argument text function that SQL statements can call, for example for normalising or comparing strings. It should apply only to the current connection, so the database file stays readable by other tools. NULL input should reach it as empty text, and a failure inside it should surface as the statement's error and not crash the program.

Today TSqliteDatabase wraps a raw sqlite3 handle (FDb) and offers Exec, Close and similar calls, reporting failures through Fail(). There is no hook for custom SQL functions. I want a member that takes a name and a std::function from a UTF-8 string_view to a QByteArray, and registers it on this connection only through sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Registering per connection, rather than anything stored in the schema, keeps the file usable elsewhere. The callable goes on the heap as the user data, and a destructor lambda deletes it. SQLite calls that destructor when the connection closes, and also when registration fails, so I must not delete it myself on the error path. I just call Fail().

The trampoline, a free function in the anonymous namespace, reads the text and its byte length. A NULL value yields a null pointer, which I map to an empty string_view. Passing the length avoids depending on termination. The result is copied with SQLITE_TRANSIENT because the QByteArray dies at scope end. An exception must not cross SQLite's C frames, so I catch std::exception and turn it into sqlite3_result_error. Tests should cover a round trip through SELECT, NULL arriving as empty, a thrown exception showing up as a statement error, and re-registering the same name.